The desktop tests for the main window carry their own private routine for dragging data onto the window and dropping it. The shared window-driving helpers already offer a drop, but that drop only takes a file path. This file needs to drop arbitrary mime data, including plain text with no URL, to check that a non-file drag is refused. So it keeps a near-identical copy of the event sequence. The wanted outcome is one shared way to drop any mime data, used by these tests, so the drag-and-drop logic lives in one place.

Right now MainWindowDesktop has a protected Drop(const QMimeData&) method. It builds a QDragEnterEvent at the window's centre with Qt::CopyAction and the left button, sends it, and returns false if the enter event was not accepted. Otherwise it sends a QDropEvent and returns whether the drop was accepted. The shared drive::Drop(QWidget&, const QString&) does the same work on the data it builds from a path. The shared version cannot be reused here only because it builds its own QMimeData from a local file URL, and DragWithoutAFileIsRefused needs a drag that carries only text.

I'll split the shared helper. The path overload fills in the URL and forwards to a new drive::Drop(QWidget&, const QMimeData&) that holds the event sequence. The header gains a forward declaration of QMimeData and the new overload, next to the existing comment. I'm not making the fixture wrap drive::Drop, because a one-line pass-through would just be another name for the same thing. I'm also not making the tests write temporary files to use the path overload, because the refusal case cannot be expressed as a path at all. The header comment says the shared helper also lets the window act on the drop. I need to check that this extra step does not change the outcome of the refused-text case. That case returns before the drop is sent, so it should be fine.

With the fixture method gone, this file includes WindowDriver.h and no longer needs the QDragEnterEvent and QDropEvent includes. Both tests, DroppedFileLoadsWithoutTheDialog and DragWithoutAFileIsRefused, call drive::Drop(window, data) and should keep their current expectations: the file drop is accepted and loads the version caption, and the text-only drag is refused.